When the system manager service stays silent until its read time-out, or closes the connection at once, a request the owner made for a new static or dynamic password never properly ends. The worker keeps sending the request again, asking the service anew each time, and the owner is never told. The wanted behaviour is that the first failure reaches the owner as a protocol error carrying the failure text, and the request is sent only once.

At the moment the manager binds handlers on the dynamic-password worker for protocol errors, invalid static passwords and received dynamic passwords. Each one posts a queue record that the manager thread then handles. A failure on the transport itself, meaning a read time-out or a closed connection, has no such route. The worker probably treats it as transient and tries again after its retry delay. Each try reaches the service again, and the owner hears nothing. The fix is to bind the worker's OnError as well. It posts an mqc_DynPass_ManagerError with QEV_DYNPASS_EXIT_NO_ANSWER and "PROTOCOL: " plus the text, so the owner sees it the same way as any other failed request. I also set a flag, mqr_Bool1, on that record. Handle_DynPassManagerError checks the flag and calls StopWork on the worker before falling through to DynPassFailed. I stop the worker from the manager thread rather than inside the callback because the callback runs on the worker side and should only post. The flag is needed because real protocol errors take the same handler, and for those the worker has presumably already stopped, so no stop call is added there.

The test covers both static and dynamic requests against a stub service that is either silent or closes, with a short server activity timeout and a small retry delay. That way a resend would show up quickly if the fix were missing. It waits for the ManagerError and for the worker to go back to Idle, and lets things settle. It then checks three things: exactly one "ManagerError 11 PROTOCOL: " event, exactly one line recorded by the service, and no pauses.